The command-line run should end its standard error output with a final outcome line, such as "tarnwell: the run failed", so that users and scripts can tell how the run ended. The test helper that gathers error entries from standard error must not fold that line, or a "… N more row errors …" line, into the error entry before it.

Today ErrorEntries starts a new entry at each line tagged "[error]\t" or "[fatal]\t". While it is inside an entry, it joins every later line that does not begin with '[' onto that entry with CR LF, because a log message can span many lines. An outcome line such as "tarnwell: the run failed" does not begin with '[', so when it follows an error it would be glued onto that error's text. The same holds for a summary line starting with "…". That would break the exact comparisons tests like HelpBesideOtherParametersIsAnOrdinaryRun make against the expected entry list.

I'll treat a line beginning with "tarnwell: " or with the ellipsis character as an outcome line. It is no continuation, so it ends the entry and is left out, just like a line starting with '['. I could instead require continuation lines to be indented, but nothing says a message's later lines are indented, so matching the known outcome prefixes is the smaller rule. The help test should then also pin that standard error ends with "\ntarnwell: the run failed\n", while the single expected entry stays unchanged.